Generated scenery and character textures are written as plain uncompressed DDS. For large opaque surfaces such as the boiler metal, door and stone, the Iuranus rock, and the arachnid skins, we want block-compressed output with a full mip chain. That shrinks the data and avoids shimmering at a distance.

Today `GenerateScenery` calls `WriteDds` with only a path and a painted image for every texture, so each one goes out through the same default path. I want the big, opaque, tiling surfaces to get generated mips and block-compressed pixels. The effects textures, `iuranus_crystal`, `godray`, and in the boiler generator `fireball` and `boiler_platform`, probably rely on alpha or sharp detail, so I am leaving them alone. That makes this a per-call opt-in rather than a change to `WriteDds`'s defaults, which would silently change every texture in the project.

So `boiler_boiler` and `iuranus_rock` get `MipChain::Automatic, DdsPixels::Blocks` here. The same goes for `boiler_door` and `boiler_stone` in the boiler generator and for each arachnid kind's skin. A test should pin down that these files come out with a mip count above one and a block-compressed format. It should also check that the untouched textures keep exactly the bytes they have today.